Every grid in the program is built by its own factory function, and then each caller sets the object name by hand right afterwards. Four places repeat this step, and a name can drift or be forgotten. The grids should be created through one common path, with each grid getting its kind-specific setup and its object name from that path, so a grid is never created without a name.

Right now TAffixForm calls MakeSelectedAffixGrid and then sets the object name "SelectedAffixGrid" itself. TMainForm does the same for the possible, selected and affix grids, calling MakePossibleGrid, MakeSelectedGrid and MakeAffixGrid and then setting "PossibleGrid", "SelectedGrid" and "AffixGrid". The name belongs to the kind of grid, yet every caller has to remember to set it. Anything that finds widgets by object name, probably stylesheets or tests, breaks without warning if one caller skips that step. A set of separate factories also invites each grid's setup to drift apart.

I'll replace these calls with one MakeProgramGrid that takes a ProgramGrid kind and a parent, and that assigns the object name itself. I prefer this to adding setObjectName to each existing factory, because one entry point keeps the kind-to-name mapping in a single place. All three call sites in TMainForm and the one in TAffixForm have to switch over. The old factories need a look to see whether anything else still uses them before they go. Settings that stay with the callers are unchanged, such as the accessible name, SetTable, and the event filters. A test should check that each kind comes back with exactly the object name that its caller used to set.